When the main form gets focus back from any other window, such as another program or a message box, it re-runs its activation steps as if it had just been activated. Those steps should run again only when the user returns from the explanation window. Otherwise the form should just regain focus quietly.

Right now the form counts and runs its activation steps on every window-activation event. The existing test checks the case where closing the explanation window (Form2) reactivates the main window and focus lands on Command5. That part is intended. The problem is that the same path fires when focus comes back from an unrelated top-level window. The form probably treats any activation after the first as a return from the explanation. I want activation to re-run only when the window being left is the explanation window. I'd rather do that than suppress re-activation altogether, which would break the existing test.

The handler that counts activations needs a look, so it can tell where focus came from. Checking only that the explanation window exists isn't enough. A test should show a plain QWidget, wait until it is active, set focus on Command1, reactivate the form and settle. It should then assert that activationCount() is still 1. Message boxes are the same kind of case, and the comment in the test should say so.